The `lvxtool palette` command cannot be used in a pipeline. `lvxtool palette FILE OUT.pal` only writes to a named file, and `palette FILE --set IN.pal OUT.lvx` only reads the palette from a named file and only writes to a named file. Other commands now accept `-` for standard output, and `-` as the table of `--set` for standard input. Palette should follow the same rule for its output and for the `--set` input.

When the palette file holds fewer colours than the level, the user should be told. That notice must not mix into the data when the output is going to standard output.

Right now `WritePalette` hands the path to `WritePaletteColours`, which writes the file itself, so a palette cannot go to standard output. `SetPalette` saves through `WriteFileAtomically`. `ReadPalette` reads only through `ReadPaletteFileBytes`. `Palette` ignores its `out` stream entirely, so this command has nowhere to print anything informational. The fix is to bring it in line with what the tiles and extents commands are adopting: the shared stream helpers.

For output I'll use `WriteOutput` in both places. It takes a path and bytes and probably handles `-` as well as atomic writing for real files. For the plain export, that means formatting the palette to bytes first with `FormatPaletteFile` and no longer letting a helper open the file. This also keeps one text format whether the destination is a file or stdout. `SetPalette` already builds the patched level bytes, so it just swaps `WriteFileAtomically` for `WriteOutput`. I leave the "Error Saving Palette" label and the "palette of the level cannot be located" message as they are.

For input, when `IsStandardStream(path)` holds, I read with `ReadInput` and cap it at `kMaxPaletteFileBytes`. That is the same bound the file path is presumably held to, so stdin cannot feed in something unbounded. I convert the `FileResult` to a bool, keep its reason as the `why` string, and let both branches fall into the same `ParsePaletteFile` call and the same "Error loading Palette" message. Unifying the two paths this way, rather than teaching `ReadPaletteFileBytes` about `-`, keeps the palette file IO layer free of stream conventions. Extents does the same thing. The behaviour that nothing is written when any line fails stays unchanged, because parsing still finishes before any byte of the level is touched.

The short-file notice comes from `ShortPaletteNote(result)`. When that returns something non-empty, I print it prefixed by the path. The notice has to go to the report stream chosen by `ReportStream(outPath, out, err)`, the same way extents and tiles now route their summaries. If OUT.lvx is `-`, the level bytes go to stdout, so the notice must go to stderr or it would corrupt the binary output. Because of this, `ReadPalette` gains a report parameter, `SetPalette` gains `out`, and `Palette` now names its `out` argument and passes it down. The plain export path prints no report, so it needs no stream.

There is one edge case for when the path is `-`. The notice and the error message print the path literally as "-". The extents code says "standard input" in its error, but for palette I keep the path so the message stays uniform. Nothing in the argument check stops the input and output from both being standard streams, and that works because they are different directions.

Tests should pin down several behaviours. Exporting to `-` must produce on stdout the same bytes a file export would. `--set - OUT.lvx` must read the palette from stdin and patch only the palette bytes. `--set IN.pal -` must write the level to stdout with any short-palette note on stderr. A short file must produce the note, and a full one must not. Malformed stdin input must write nothing and exit with kFailed.